The simulator's tests leave some behaviour unchecked. A `--reply` byte that is not hex, such as `1:g`, and an `--ignore` count with trailing junk, such as `1a`, should each be refused with exit status 2 and the usual "is not" message. A simulator that is stopped by a signal while a session is still open must still try to write its dumps. If a dump cannot be written, it should say so and exit with 1. The session-per-host test should also run with no adapter latency, so the tightest timing is covered too.

The option parser sends every number through parseNumberInto, which today takes the base before the bounds. Almost every call passes 10, and only the `--reply` byte passes 16. That makes the calls noisy and puts the odd one out in the middle. I am moving the base to a trailing parameter that defaults to 10, so the hex call is the only one that names it. Rejection of a non-hex byte and of a count with junk after it should come from the existing end-of-text check. I am pinning both with table cases, expecting `'1:g' is not N:BYTE` and `'1a' is not a packet count`.

In the session loop, endSession and followHostsFrom return -1 to mean "serve on", and callers test `status >= 0`. A sentinel mixed in with real exit statuses is easy to misread, so I am returning std::optional<int> instead, with nothing meaning serve on. The once/dump-failure outcomes stay as they are: 1 for a failed dump, 0 after `--once`.

The new "stopped" case starts the simulator through `sh -c 'echo $$; exec ...'` so that it has its pid. It holds the line open on fd 3 so the session stays current, runs a host, and then kills the simulator. It expects exit status 1 and "could not write /dev/full", which checks that the stop path dumps and reports failure. I still need to check how the stop handler reaches the dump.

With `--adapter-latency 0`, the twenty back-to-back sessions can probably deliver a previous host's last bytes along with a new open. I am rewording the comment to say those bytes are discarded before the new session's first request. The test should still show twenty clean runs of each output.